The VoIP gateway's codec and mode pages have no captions for their choices. The G.729-first and G.711-first orders, and bridge versus router mode, need labels and a short note on what each means, in Russian and English. The wizard also needs a message for when the gateway's LAN subnet cannot be moved off the WAN's subnet. Without these, users pick blind and a failed subnet move goes unexplained.

This header declares the wizard's own captions as extern AddedText constants, and All() returns every one of them. The gateway's codec page, its mode page and its LAN subnet step (steps 204 to 215 now get built) need radio captions, explanatory notes and one error text. So I declare kCodecG729 and kCodecG711 and a note for each, kGatewayBridge and kGatewayRouter with their notes, and kNoFreeSubnet. Each group gets a short comment naming its page, unlike the fax entries above, which have none. The definitions carry keys such as rbG729 and rbVOG_rbBridge, so an existing text with that key should still win, and the new AddedText overload of AddRadioButton names the radio after the key.

The new constants must also go into All(). Otherwise anything that walks that list misses them. A test should probably check that each new caption appears in All() exactly once and that its key is unique among all the added texts.